The new waypoint table in the main window needs to show, record by record, which waypoints the next export will skip as duplicates, and which copy gets written in their place. The MapSource/GDB exports treat names that differ only in letter case as duplicates, and they can key on descriptions when names and descriptions are swapped. The XML and LOC exports need the name to match exactly. Today the only way to find duplicates is to sort and mark the store itself, which reorders it. The preview must match what the writers actually do, and it must leave the store untouched.

Today SortAndMarkDuplicates and MarkExactDuplicates work on the store in place. They sort the Waypoints, probably through SortWaypoints, and set Duplicate on the records that get skipped. The window cannot call them just to show a preview, because the displayed order would change under the user. I want a forecast that works on a copy of the record order instead: upper-cased keys paired with each record's slot, or descriptions when exports swap name and description. That copy goes through the writers' own SortRange. For that, SortRange has to become a template over any record with a SortKey. I could use std::sort or a hash map, but that breaks ties differently. Which record of an equal-key run is kept depends on exactly how the middle-pivot sort and its stable_sort fallback order ties, so only the same sort gives the same answer.

The forecast returns two vectors indexed by a record's place in Waypoints. Each entry is the slot of the copy that is written instead, or -1. One vector is for MapSource (case-insensitive runs) and one for LOC (probably an exact comparison with the record just before in sorted order).

The test has to pin down agreement with the real markers, record for record. It builds stores from names that differ in case plus small numeric suffixes, at sizes from 1 to 2000. It also runs each size on a store already put in sorted order, which is the shape that pushes the sort into its fallback. Time tags each record's original index. After running the real marker, every record must be flagged as a duplicate exactly when the forecast says so. Every skipped record must point at the last non-duplicate before it in marked order. For the swapping case, names and descriptions are exchanged on the copy before SortAndMarkDuplicates, and the result must match the description-keyed forecast.